When a document with photos is exported to PDF, every picture is decoded and its pixels are re-encoded or kept as raw bitmaps, even when the source is already a JPEG that fits its cell. This wastes time and memory, makes the PDF larger, and loses quality with each re-encode. Where a JPEG file needs no turning, cropping or shadow and already matches the size it is shown at, it should go into the PDF byte for byte. Pictures that cannot be carried over that way should still be compressed as JPEG rather than stored as raw pixels.

Right now PreparePicture always runs LoadPictureFor, applies any soft shadow and hands back a QImage in out.Bitmap. That holds for PDF output too, so a camera JPEG gets decoded in full and its pixels get compressed again. My plan is a shortcut for jobs marked Encode. It covers a JPEG with no Shadow and no GrowToFit, no turn from Turns, and a stored size that covers the placed rectangle closely. For such a file I read the bytes whole and pass them through as DCTDecode data. Every other Encode job still decodes, is converted to Grayscale8 when Grey is set, and goes through EncodeJpeg at PdfJpegQuality.

It is not enough to check that the file is a JPEG. Some JPEGs show differently from one PDF reader to another, or not at all. So the bytes may only be taken as stored when the file is 8-bit, Huffman-coded (baseline or progressive), one or three components, and has no EXIF orientation that turns it. ReadJpegAsStored checks all of this. It also refuses files over maxBytes and files it cannot read. It checks the SOI marker first and never throws, so any doubt just falls back to decoding. The caller also checks that the width and height agree with the probe, and that a Grey job gets one component. On error, out.Jpeg has to be cleared along with out.Bitmap.

The test should cover the whole table of cases. Baseline colour, progressive and grey files are accepted with the right component count, and their bytes come back unchanged at 64×48. EXIF orientation 1 is accepted, but 6 is refused. Also refused: a file above the limit, a PNG, a JPEG cut to its first 40 bytes, and a missing file. Every refusal must return null data with zero components.